When a contour list is loaded, each contour should collect the surfaces its loop bounds. That works for contours built from several edges, such as squares. It does not work for a contour whose entry is a single full circle: it does not gather the plane patch the circle lies around, so later steps that rely on those surfaces have nothing to work with. Loading should handle a one-curve closed contour like any other closed loop and record the patch it bounds. The existing results for the other contours, including their order numbers, should not change.

The existing test in ContourLists loads a session containing one plane patch with an outer and an inner loop. It places four definitions and fills CNTLST.geom with s20, s0, the face entry and s40, then checks the first/last surface ranges and the order numbers that cntset_load produces. Every contour in that test except the face entry has several edges. Nothing exercises a contour that is a single closed curve, where the start and end point coincide on the same element. I suspect the surface-gathering code in cntset_load looks for the surfaces bounded between consecutive edges, or near them. With only one edge, that search probably finds nothing or treats the contour as open.

I will extend the same test rather than write a new one, because the fixture already sets up several contours and the order bookkeeping. I add a second small patch, id 91, at origin 60. I build a circle with crarc, centred at (61, 1, 0) with normal (0, 0, 1), radius 3 and sweep 0 to 360. I assert that its status is 0 so that a failed construction cannot pass silently. The fourth contour entry becomes that ring instead of s40. s40 is still placed with pk_place, so the earlier contours load exactly as before.

The assertions need to pin down that the fourth contour gets exactly one surface, with first[3] == 3 and last[3] == 3. The earlier expectations must stay as they are: the first two ranges, the empty range for the face contour, CNT_CLOSED for kind[2], and the order vector {1, 2, 3, 5}. If the order vector shifts after the fix, the single-curve path is probably consuming or skipping geom words wrongly. On the code side, I need to check how cntset_load detects closure and collects surfaces for a lone element, and make a full 360-degree arc count as closed. Partial arcs and open single curves must keep their current behaviour.